Icons and cursors that the program registers from XPM images come in one size only. On a high-DPI screen, for example one scaled by 2, they are stretched and look blurry. Resource authors should be able to supply, optionally, the same picture drawn at twice the size, and have it used where the screen is scaled. Existing registrations with a single image must keep working unchanged.

Right now AfxRegisterIcon stores a single XPM, and AfxLoadIcon builds a QIcon from it the first time it is asked for. AfxRegisterCursorResource stores an XPM and a hot spot, and AfxLoadCursor builds a QCursor from that pixmap once. On a scaled screen Qt can only enlarge these small pictures. I plan to add an optional second XPM argument with a nullptr default to both registration functions, so current callers do not need to change. Icons are simple: a QIcon can hold several pixmaps, so I add the larger one and Qt chooses the right one wherever the icon is drawn. A cursor gets one pixmap only, so at load time I read qApp->devicePixelRatio(). If it is 1.5 or more and a large form exists, I build the cursor from the 2x image with its device pixel ratio set to 2. That way the hot spot stays in logical pixels and the caller gives it once, for the small image. The header comment should say this.

Edge cases. The cursor is cached after the first load, so its choice is fixed by the ratio at that moment. That also means qApp has to exist by then. It probably does, because the pixmap already needs the application. A null 2x pointer must behave exactly as before. A test should check that a registered 2x icon offers a larger pixmap size, and that a cursor's hot spot stays correct when the large form is used.